The directory form's widget pointers (the name, country and tag edits, the buttons, the results tree and the status line) are public members. Tests and other code reach straight into them. They should be private, and tests should find the controls by object name, the same way they find the main form's controls. That keeps the form's layout internal.

Today the class's public section holds the QLineEdit, QTreeWidget and QLabel pointers, as well as the buttons. The signals, protected and private sections come after them. So anything holding a TDirectoryForm can read and change those fields directly, and the integration test does exactly that through directory->results, directory->chooseButton, directory->nameEdit and directory->statusLine. I want the controls private. To do that I move the signals, protected and private labels above the widget pointers, so the pointers fall under private next to showStations and directory_. I add a comment that each control's objectName equals its member name. That convention is what the tests depend on. I still need to check that the constructor really sets those object names.

The test then switches to Control<T>(*directory, "name") for results, chooseButton, nameEdit, searchButton and statusLine, the same helper it already uses for sEdit1 and the other controls on the main form. The test should check that the first screen fills four rows and that choosing the first row fills sEdit1 and sEdit2. A 503 from the server should show up in the status line with no message box. I also need to look for any other code outside the class that uses these members, since it will no longer compile.